The modem simulator's control console cannot put text messages or phone-book entries on the simulated card or in the modem's own store. There is also no way to look at or empty those stores, or to see what the program under test has sent. That leaves the messaging panel and phone-book code with nothing to exercise by hand. I want console commands for this: make a message arrive in the USIM or the modem store with a chosen number, encoding and text, list, clear and show sent messages, and add, list and clear phone-book entries. The help text should describe all of these.

The control console parses each line into a Words value. It holds the split words plus the text after the first and after the first two words, and a fixed map in Commands() dispatches on the first word to handlers like Get, Fault or DialUp, each taking the simulator and the Words. None of them touches messages or the phone book. Other parts of the program now depend on that data: the status poll stores a new-message count that decides whether the messaging panel moves modem messages into the store, and the session has logic to drop USIM mirrors and clear the modem store. So the simulator needs a way to seed and inspect that state.

The parsing for "sms" and "pb" has several sub-verbs and store selectors (usim or modem), so I keep it out of this file. It goes in its own control module, message_control_commands.h, with SmsControl and PhoneBookControl working on simulator.State(). The handlers here just forward. The existing restAfterFirst and restAfterSecond fields are not enough. Message text sits after five words, and a phone-book name after five as well. A name may contain spaces, and message text may need its own spacing kept. So I add the whole line to Words, filled in by Split, and pass it along with the word list. The sub-parsers can then cut the tail at whatever word position they need.

Some edge cases need care. The encoding field of "sms receive" can be gsm, ucs2 or raw:ENC, and the phone-book number may carry a leading plus or a name given as hex bytes. All of that lives in the helper module and still needs a look there. Here the points are that Split must set line before anything else, and that the help text lists each new form so "help" shows it.

Tests should check that "sms" and "pb" reach their handlers. They should also check that text with several spaces reaches the store unchanged, that an unknown store name or missing argument gives a failure reply and not a crash, and that "sms list" and "pb list" show exactly what a preceding receive or add put there.